Deciding whether the next receipt carries its QR picture should not depend on a window. It should work from the configuration file alone. An empty path, or a file that is missing or is not a picture, should switch the picture off in the file, so the user is told only once.

Today the receipt settings can be loaded and single keys written, but nothing beside them turns those settings into "picture or not". That logic probably sits in the window code and needs a look. I want a small struct next to ReceiptSettings, holding the outcome and the loaded QImage. The caller then chooses the message, and the decision itself can be tested without any widget.

The order of checks matters. An empty imgpath is reported as NoPath and writes imgcheck "0" before picture() is consulted. If no picture is asked for, the result is Off. Otherwise the file must exist as a file, and QImageReader must give a non-null image. If not, the result is Missing and imgcheck is set to "0"; if so, it is Loaded. Tests should pin each outcome, and that imgcheck reads "0" afterwards for NoPath and Missing. The caller then needs switching over to this.